The GPU hosting tests place the opening brace of every function on the same line as the signature. Much of the codebase has the same habit. The project's brace style for function bodies is the brace on its own line, and other sources are being brought into line with it. This file should follow that rule for free functions, member functions and the test slots. Mixed brace styles make files harder to read side by side, and they produce noisy, unrelated changes whenever someone runs the formatter. The behaviour of the tests must not change at all.

This test file defines several helpers. There is a log sink installer, captureLog, and a filter over the captured log lines, linesContaining. There is a ShownView fixture with failNextFrame, which forces a GL_OUT_OF_MEMORY error on the next frame, feeds a character and requests a frame. The QObject test class has an init slot and a set of slots about the GPU renderer: enabling it, drawing now, covering the view, missing shaders, failure fallback and replacement, rebinding to another window, and caret blinking. Each of these function definitions opens its body with the brace at the end of the signature line. That includes the small eventFilter override on a local Paints struct inside aCoveredViewIsNotRepainted.

The need is purely stylistic. Other sources that change alongside this one are being moved to the brace-on-its-own-line form for function definitions. Those include the overlay widget implementation, the row menu keyboard helper and the view callback tests. This file is part of the same sweep, so it should end up in the same shape.

I considered hand-editing only the worst cases. I decided instead to apply the rule uniformly to every function definition in the file. Partial adoption would leave the inconsistency that motivates the change. Running the project formatter with the updated configuration is the natural route. The changes I expect here are the brace breaks. I still need to check the whole file, because the formatter can also rewrap long lines, and it does so in the callback tests.

Some constructs should keep their current shape. The one-line ShownView constructor, with its empty body after the base initializer, stays on one line, because short inline bodies are allowed. Lambdas also stay as they are: the log sink lambda and the predicates passed to pump keep their braces inline, since the rule covers function definitions and not lambda bodies. The class and struct openings, such as GpuHostingTests deriving from QObject and ShownView deriving from ShownWindowView, keep the brace on the same line too. Only function bodies move. The nested Paints struct is a local class, and its eventFilter override follows the same rule as any other member function.

No logic changes. The slot names keep Qt Test's discovery intact. The comments above the slots stay attached to the right functions, and the mutex guards and log clearing in init keep their order. Nothing else in the project depends on the formatting of this file. The formatter configuration, or an equivalent convention, probably needs to change for the other files to come out the same way. I should confirm that before relying on it.

No new test is needed. What matters is that the suite still builds and every slot passes exactly as before. That covers the waiting-to-healthy signal sequence, the fallback after failures ten seconds apart, the two replacements for failures thirty-one seconds apart, and the caret blink phase. A second pass of the formatter over the file should produce no further changes.